The sound code can start individual sounds and stop music, but it offers no way to silence everything at once or to ask whether any sound is still playing. Callers that need quiet, for example when the game pauses or leaves a screen, have no reliable option. I want a stop-everything operation and a "is anything playing" query. Stopping should halt every started player, trace the stop on the console, and forget which effect, music and sound were playing. A player that fails to stop must not block the others. With no players loaded, nothing should happen.

Today the sound module has playSound and stopMusic. stopMusic walks the music ids and catches only an IOException from a player. Players are looked up through playerOf, which goes via soundResourceIndex by sound id. Console tracing goes through a local trace helper that builds a line from a constant string and an optional id and prints it to systemOut. Nothing walks every loaded player slot, and nothing reports whether any player is in the started state.

I plan to add isAnySoundPlaying, returning 1 when some loaded player reports kPlayerStarted, and stopAllSounds. To look at raw slots I need a slot-based lookup, playerInSlot, that tolerates a null soundPlayers array and out-of-range slots; playerOf can then reuse it. I will put the "stop it if it has started, and route any exception to handlers" step in one helper that reports what happened. Then stopAllSounds only has to decide whether to print the slot line. Unlike stopMusic, this walk should catch any exception, not only IOException, because an illegal-state error from one player or a console failure must not end the loop. The trace line builder also becomes public as printConstantLine, since the declaration now belongs in the header. Constants 140 and 141 give the opening line and the per-slot line.

The edge cases are these. With soundPlayers null, stopAllSounds does nothing: no console output, and lastEffect, currentMusic and lastSound stay as they were. Otherwise it prints the opening line first. A slot whose player is not started is left alone. A slot whose stop raises gets no trace line, and its exception must not remain pending afterwards. After the walk the three "playing" fields become -1.

The test needs FakePlayer to be able to fail. I will add a stopFails flag, so that stop still counts the call but throws IllegalStateException and keeps its state. The main test starts slots 2, 9 and 20 and makes 9 fail. It checks the following: isAnySoundPlaying before and after starting, no pending exception, one stop call each on 2, 9 and 20, none on 7, all three fields reset, and console text equal to the opening constant followed by slot lines for 2 and 20 only. I read the expected text from the constant pool rather than hard-coding it. Player 9 stayed started, so the test resets it by hand and confirms isAnySoundPlaying then reads 0. A second test clears soundPlayers and checks that nothing plays, lastEffect is untouched, and the console is empty. The test file needs includes for the constant pool, the exception machinery and the library exceptions.